The end-to-end tests can only drive the Linux viewer, started directly on a bare X server. We also want to run the same suite against the Windows build under Wine, and possibly under a real window manager. The test session should accept a description of how the viewer is launched, not just a program path. Tests that only make sense for the Linux program's own X11 handling should be skipped under Wine.

Today the session header has one constructor taking a filesystem path and a caption. The session starts an XServer and an XClient, parks the pointer in the far corner of the screen, starts a ViewerProcess for that path, and waits for its window. Nothing in it can put a launcher such as wine in front of the program. Nothing starts a window manager or keeps a wineserver alive either. So a Windows viewer would start with no prefix server and would compete with Wine's own startup.

I'll add a constructor taking a ViewerLaunch. It starts an optional WindowManager and an optional WineServer before the viewer. The path constructor stays and delegates with an empty launcher and no window manager, so existing callers keep working. Both new members sit between client_ and viewer_ as optionals. Members are destroyed in reverse order, so the viewer ends first, then the wineserver, then the window manager, then the X connection and server. I'll note that order in a comment. I'll also check up front that the program exists, because a launcher would report a missing program only in its own words, or not at all. The header needs the three new includes. Tests should cover a plain Linux run through the path overload and a Wine run, where the session comes up with a viewable window. The shared-memory check and the no-server checks need to skip under Wine.